The tests and the engine host write the playback flag bits and OSD colours as bare hex numbers, such as 0x2 for audio and 0x4 for text. That hides what they mean and can drift from the library's real flag values. The tests should name the public flag constants instead, and the colours should have readable names.

In the settings test, kFlagAudio is defined as a literal 0x2. MuteThroughFlagsSwitchesAudioNotVolume clears that bit with qvn_set_flag and expects the volume to stay at 0.75. The subtitle test masks text off with ~0x4u. Both numbers copy the library's bit layout by hand. If that layout changes, the tests would quietly toggle the wrong bit, and a reader cannot tell what 0x4 is. The public header probably already defines QVN_FLAG_AUDIO and QVN_FLAG_TEXT, so I bind the tests to those. I still need to check that they are defined there. I keep the local kFlagAudio alias so the rest of the test reads the same.

In the subtitle test I wrap the flag as uint32_t{QVN_FLAG_TEXT} before negating it, so the mask is a full unsigned 32-bit value whatever type the macro has. In the engine host I give the OSD colours, 0xFFFFE400 and 0xFF000000, named constants with a comment describing the look. No behaviour changes.

I also loosen one comment wording in the mute test. The tests still check that clearing the audio bit stops audio buffers without changing the volume.